The tools write an explanation into a JSON verdict: its findings, a decode error when the payload did not decode, the CRC, and advisories. Only the verdict code can do this today. Other tool code needs the same members, in the same shape, without keeping its own copy.

Right now addExplanation sits in the anonymous namespace of the verdict source. It takes a Json&, the file's local alias, and fills in "findings", "decodeError", "crc" and "advisories" from an Explanation. Nothing outside that file can reach it. Copying it into a second caller would let the two JSON shapes drift apart. So I'll close the anonymous namespace before addExplanation and reopen it after. That keeps appendExplanationLines and the other helpers private. Then I'll declare addExplanation in the header with a short comment listing the members it adds, noting that "decodeError" appears only when decoding failed.

The header can't use the source's local alias. It has to name nlohmann::ordered_json, so it needs nlohmann/json.hpp, and pavenda/Findings.h for Explanation. I still need to confirm that Json is ordered_json, so the definition matches the declaration and member order is kept. A test should call addExplanation on a verdict and check that the members appear in that order. It should also check that "decodeError" is present only for a payload that fails to decode, and that existing verdict output is unchanged.